The test-support capture and window-probe code doesn't follow the project's formatting style. It has one-line function bodies, like the error handler that ignores everything, and some statements run past the line-length limit, like the pixel offset computation and the green channel extraction. I'd like these brought in line with the style the rest of the tree uses, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now `IgnoreErrors` is written as a single line with its body inline. `Image::At` computes its byte offset in one long expression. The green-channel store inside `Capture`'s pixel loop is also a single long line, while the red and blue stores fit. The project's formatting rules evidently want function bodies on their own lines and a column limit that these statements exceed. The same cleanup is going into the x11 platform accessors (`IsOpen`, `display`, `screen`, `root`, `UntrappedErrorCount`), so this is one pass to make the tree pass the formatter.

I'm keeping this purely mechanical. I'll expand the one-liner into a braced body, and wrap the two long statements after the assignment operator with a continuation indent. I won't restructure them by hoisting casts into locals or adding a helper: that would be a real edit hiding inside a format pass. The red and blue lines stay as they are because they already fit. No test changes are needed. The existing capture-based tests should pass unchanged, and the formatter check itself is what pins this down.